When the engine timer is switched off while a landing is under way and a free fall has started, both should end. No timer of the engine should stay alive. Nothing pins this down today, so a regression would slip by unnoticed.

The engine can run a landing timer and a crash timer at once. A flight started at 300, 420 on the landingStrip fixture and stepped once probably begins a landing, and startFreeFall adds the crash timer on top. Disabling the engine with enableEngineTimer(false) has to tear both down. Otherwise a late landing or crash callback could fire on a stopped engine. I still need to check that the engine code resets both counters and kills the underlying timers, not just the main tick.

A focused test is better than folding this into the existing gliding-while-falling cases. Those are data-driven around arrival timing, and this is about shutdown. The test first checks that both timers are non-zero, so it cannot pass vacuously. Then it turns the engine off and checks that landingTimer and crashTimer read 0 and that timersOfEngine reports 0, which covers timers left running under a cleared id.